The media scanner's type table has no entry for PNG files, so PNG images are not recognised as pictures the way the full edition's video rows are recognised as videos. PNG should be classified as a picture type.

The g_types table maps each extension to a reader function and a one-letter category. Audio rows such as opus, m4b and aac use 'M' with a reader. A trailing section, commented as the video rows of the full edition, lists mkv, webm and m4v with a null reader and 'V'. Nothing maps png, so a PNG file probably falls through as unknown. I add a png row with a null reader and the category 'P'. It sits in that same extension-only section, and I widen the comment to say "Picture and video". No metadata reader is needed just to classify the file. I also tidy the include order so mp4_reader comes before ogg_reader alphabetically.

Some things still need checking. Code that switches on the category letter has to handle 'P', and any lookup that calls the reader must already tolerate nullptr, as the video rows suggest it does. Whether extension matching ignores case also needs a look. A test should confirm that a .png path resolves to 'P' with no reader, and that existing video extensions still resolve to 'V'.